Writing a report from Python strings that are mostly ASCII but hold a few non-ASCII characters is slower than it should be. When a text is pure ASCII, its own bytes are used directly. As soon as it has one accented letter or emoji, every character of the slice goes through the full UTF-8 encoding one at a time. Large corpora of mostly-English text pay that cost on nearly every character. The encoding should run much faster on such text, with identical output: the same bytes, the same surrogateescape handling of U+DC80..U+DCFF, and the same error for other lone surrogates.

Today `append_chars_utf8` sizes the output for the worst case, `kMostBytes` per character: 2 for one-byte strs, 3 for two-byte strs, 4 for four-byte strs. It then walks `chars[i]` from `begin` to `end` and branches on every code point. An ASCII character costs the same compare-and-branch chain as anything else. Since `str_utf8` already hands back the str's own memory for ASCII text, this loop mostly sees strings that are largely ASCII with scattered exceptions. That is exactly where the per-character branching wastes the most.

My plan is to test a 64-bit word of the str's units at once and copy it straight out when it is all ASCII. For one-byte strs that is 8 characters, and a clean word is one with no high bit in any byte, so it can be stored as is. For two-byte strs it is 4 characters, and a clean word has no bit set under the mask `0xFF80` in any lane. I then write out the low byte of each lane. I can lean on `core::swar::load8` and `kHighBits`, which the report-text escaping already uses for the same trick. Four-byte strs would fit only two characters per word, which is not worth it, so `kBlockChars` is 0 there and they keep the plain per-character path. I am not reaching for SSE2 as the escape scanner now does. A word-sized check is portable, and it already removes nearly all the branching on the common path.

I pull the per-character encoding out into `encode_char` unchanged. The surrogate rule, lone U+DC80..U+DCFF written as the byte it stands for and any other surrogate raising "a text has a lone surrogate", then lives in one place. When a block fails the ASCII test, I encode exactly that block's characters one by one and try the next block. This keeps the blocks stepping evenly from `begin`, and one non-ASCII character only slows its own block. A block is tried only when `i + kBlock <= end`, so the tail shorter than a block always goes through `encode_char`, and nothing is read past `end`. For four-byte strs the inner stop is `i + 1`, which reduces to the old loop. The worst-case sizing stays valid because an ASCII block writes one byte per character, never more than its share. The final resize trims the result as before.

One thing to check: in the two-byte case, lane k is taken as `w >> (16 * k)`. That matches character order only if `load8` reads in little-endian order. I should look at how `load8` is written and what targets we build for. The one-byte case stores the word back with `memcpy`, so byte order does not matter there. `load8` probably does an unaligned-safe `memcpy`, which matters because `chars + i` has no particular alignment.

I also move the comment about clamping as slicing does onto `append_str_utf8`, where the clamp happens. The other changes in the project, the SSE2 escape scanning and its oracle tests, are separate and need nothing from this code.

A test should compare `append_str_utf8` with Python's `encode("utf-8", "surrogateescape")` on random strs of all three kinds. It should cover lengths around 4 and 8, slices that start and end at odd offsets, and a range of non-ASCII density from none to every character. It should also check that surrogates outside U+DC80..U+DCFF still raise, including one that sits inside an otherwise clean block.